If the service starts with standard output (or another standard descriptor) already closed, its log capture breaks. The log file opens onto the free standard descriptor number, and setting up capture then closes that number again. Log lines can then go to the wrong place, such as a socket opened later, instead of the log file. Logging must work the same whether or not the standard streams were open at startup, and a test should cover this.

Today `openLogFile` just returns what `::open` gives it, and `open` always hands out the lowest free descriptor. If stdout was closed before `initLogger` runs, the file gets descriptor 1. Capture then duplicates that file onto the standard streams and closes the original descriptor. Going by the new comment, that close shuts descriptor 1 again. The process is left with a closed standard stream, and whatever opens next, such as a socket, takes number 1 and receives output meant for the log. I should still check the exact dup/close sequence in the capture code, but the number reuse is clearly the cause.

I could guard the later close by checking whether the file descriptor equals the target. I think fixing it at the source is simpler. When the new descriptor is at or below `STDERR_FILENO`, I move it above the standard range with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and close the low one. That keeps the close-on-exec flag that `O_CLOEXEC` gave the original. A failed open (negative result) and a descriptor already above 2 are returned unchanged. If `fcntl` fails it returns -1, so callers see the same failure path as a failed open. Every caller of `openLogFile` benefits, not just the capture path.

For the test, I'll add a child scenario "capture-closed-stdout" that closes `STDOUT_FILENO` and then runs the normal capture scenario. I'll make the scenario a field of the existing cases table so this case reuses the same checks. The child must exit normally, both pipes must be empty, and both streams must land in the `<program>.log` file.